When one file's import choices are recalled for a later file of the same form, a choice the new file cannot make is still forced onto it. This happens, for example, when the earlier file had several sweeps and the next has only one. The dialog should keep the detected value for anything the new file does not offer. It should still carry over the choices that do apply, such as the current sign. Without this the preview and batch options break for the second file.

Right now selectRecalled applies every recalled option unconditionally. That covers the separator, decimal, voltage and current columns, unit, sign, dark and run. When a file has a single sweep, runBox is presumably disabled with its detected value. A recalled run of 1 from a multi-sweep file then overwrites it with a sweep that does not exist. The same can probably happen with the column boxes when they are not offered. So I'll guard the run, voltage and current selections on the box being enabled. That leaves the detected choice in place. I'm choosing this over clearing the recalled option, because the stored choices should stay intact for the next multi-sweep file. The other options stay applied as they are.

The test builds a dialog for dark.csv, which I take to be a one-sweep file, and hands it a recalled run of 1 with a Load sign. The preview must exist, and its message goes into the failure output if it does not. BatchOptionsText must be exactly "--sign load", with no run option. I'm also adding PrintTo for Case so parameterized failures print the reason. Separately, the unit switch button gets an accelerator.